The mail window builds its own password sign-on dialog by hand. It assembles a dialog, a masked line edit, a label and OK/Cancel buttons inside TEMail1::askPassword. The same kind of prompt is probably needed in other places, such as a coming sync feature. Copying the widget code each time means the prompts will drift apart in object names, layout and cancel handling. I want the mail sign-on to use one shared password prompt from the common UI layer, with its behaviour unchanged: the same object name, title and label, and an empty or cancelled entry still aborts.

Right now askPassword creates a QDialog named "MailPassword" with the title "EMail Sign On". It holds a QLabel reading "Password for %1:" filled with withoutPassword(url), a password-echo QLineEdit named "PasswordEdit", and an Ok/Cancel button box. It runs the dialog through ModalDialog::run. When the dialog is rejected or the text is empty, it returns false. Otherwise it hands the text to m_session->setPassword.

Nothing about the mail code itself needs this layout. It only needs a string back. So I'll move the widget work into a PasswordPrompt helper in ui/common. It takes a parent, an object name, a title and a label text, and returns the entered password. A cancelled dialog returns an empty string, which lets the caller keep a single isEmpty check for both cases. I keep the object name and the title as arguments rather than fixing them inside the helper, because UI tests probably find the dialog by "MailPassword". Other callers will need their own names. The helper should still name its line edit "PasswordEdit" and run through ModalDialog::run, so that tests which drive the modal dialog keep working. With that done, the includes for QDialog, QDialogButtonBox, QLabel, QLineEdit, QVBoxLayout and ModalDialog.h can go from this file.

One edge case is that cancel and OK-with-empty both come back as an empty string. That matches today's behaviour, where both return false and leave the session password untouched. A test should open the mail sign-on and find the dialog by "MailPassword" and its "PasswordEdit". Entering text and accepting should set the session password. Cancelling, or accepting with nothing entered, should make askPassword return false. The include-direction check should still pass with ui/common depending only on core.